The console's messages about units sharing a UID and about which unit a failed line reaches are built as plain English strings. Operators running a translated interface therefore see them untranslated. The log and journal still need the English wording. These messages should appear in the operator's language on the status line while the records stay in English.

Today sharedUid returns a QString such as "UNIT 1 and UNIT 2 share UID 101", and the dispense start code glues it after "Dispense not started: ". addressee returns "UNIT n" or "all units" through string concatenation, and send appends that to "Not sent: …". The "Not sent" string goes to setStatus under NotSent::Report, and to the log unless NotSent::Silent. Nothing can be translated for display without also translating the log, and a translated fragment cannot be nested inside a translated sentence.

I will make sharedUid (both overloads) and addressee return Said, which keeps the English form and the shown form together. Callers can then send .shown to the status line and .english to the log. Said values also compose, so "Dispense not started: %1" and "Not sent: %1 (partly taken by the port: check %2)" can become whole translatable sentences instead of pieces. Translating each fragment separately and concatenating would fix the word order to English.

The header needs to include Said. The emptiness check on sharedUid moves to shared.english.isEmpty(). The comment should say unitCount() to match the loop. A test should pin down that the English text stays exactly as before, for example "UNIT 1 and UNIT 2 share UID 101". It should also check that sharedUid returns empty when there is no conflict.